The chart and dictionary code reads and writes loose globals such as word_dictyp, generation_mode and morph_level directly. It is hard to see which values are per-run configuration and which are per-sentence chart state, and hard to reset or isolate them. These globals should live in two clearly owned groups, and every reader should go through them. Behaviour must not change.

In this file the dictionary host's language_letter and level read word_dictyp and morph_level as bare globals. form_from_dag picks the own and other morph labels (FL_MPRE or FL_MPOST) from generation_mode. The same globals are scattered across the lexical seeding, idiom, function-word and build_edge code. I am sorting them into configuration, which goes behind run_settings() (word_dictyp, generation_mode, option_word, vocab_flag, debug_level), and mutable parse state, which goes behind chart_state() (morph_level, morph_result, lexical_readings, control_lists, function_word_dag, current_incomplete). I am leaving them as shared state rather than threading them through function parameters. DictionaryHost overrides and rule callbacks such as build_edge have fixed signatures, so parameters would ripple through too much code.

The rewrite is mechanical. Each access keeps its exact expression, and the conditional label choice in form_from_dag stays as it is. Every other file using these names has to switch in the same change, or the build breaks. A test should confirm that parse and generation output, morph-level reporting and the form merge in form_from_dag are unchanged.